When the layout is restored on a smaller screen than the one it was saved on, every floating panel whose stored place lies off this screen is pulled back onto it separately. The palette is treated the same way. The result is panels piled on top of each other and on the palette, with title bars hidden. They should be placed together instead. Each one should land as near its stored place as possible without covering another panel or the palette. Where space is too tight, they should shrink first. Only as a last resort should one overlap another's body, keeping title bars visible. The place stored for the larger screen should still be kept for that screen.

Today applyGeometry on each GmSubWindow brings a panel back onto the screen by itself when its stored place is off it. It does this while the stored layout is restored or a screen mode is switched. No panel knows where the others or the palette ended up, so they cover one another. placeClearOfFloatingPanels only keeps panels clear of title bars in the full-screen modes, which is not the same job.

I'll add placeMovedInTogether to the main window. It gathers the panels that report isMovedIn and are shown, plus the palette. Its frame comes from a new paletteFrame helper, docked or floating, and is null when hidden. It then lays them out together, moving each one through placeMovedIn so that the place kept for the larger screen stays stored. The order of fallbacks matters: first no overlap near the stored place, then shrinking within the panel's own minimum, and only then overlapping a body while keeping title bars clear. With an argument, one panel is fitted among the others as they stand, or all of them are re-placed if it finds no room. restoreWindowState and setScreenMode set an m_arrangingPanels flag through QScopedValueRollback. That way panels shown along the way are not each fitted as they appear, and the whole set is placed once afterwards.

A PanelStacking member tracks the front-to-back order, so that a panel's key brings a covered panel forward before hiding it. setPanelsFloating must read a hidden palette's kept place instead of pos(). Tests should pin down two things. First, the panel key raises a covered panel and hides it on the second press. Second, a moved-in panel keeps its larger-screen state until the user moves it.